The 04.04 front end connects a channel by a ProtocolID that can differ from the channel ID the system uses. When the application then writes messages or starts filters on that channel, its PASSTHRU_MSG ProtocolID does not equal the channel ID, so the log fills with "protocol mismatch" errors even though the message is correct. The front end also needs to know which channel a ProtocolID and Flags connect before it calls PassThruConnect. Messages carrying the channel's own ProtocolID should be accepted quietly, and that channel choice should be available to front ends.

At present ZorbWriteMsgs and ZorbStartMsgFilter compare a message's ProtocolID with the ChannelID and log a mismatch whenever they differ. That is correct for the plain front end, where the channel ID is the ProtocolID. A front end that connects by another ProtocolID, such as the 04.04 one, gets false errors. The mapping from ProtocolID and Flags to a channel lives in channel_of, inside an anonymous namespace, and CHANNEL_ID_LAST is a private enum in the same source. Neither can be used from outside that file.

I am moving CHANNEL_ID_LAST into the header and exporting the mapping as ChannelOfProtocol, keeping its body as it is. The 04.04 device code can then size its per-channel tables and predict the channel PassThruConnect will pick. For the message check I am adding a per-channel array, ChannelMsgProtocol, that starts at zero, plus a predicate, MsgProtocolMatches. It accepts the channel ID itself, or the recorded alternate ID when one is set. The front end writes the array and clears it when it forgets a channel. I prefer this to teaching the write and filter code about the 04.04 numbering, because the link layer stays unaware of front ends. The check only affects the log message, so nothing else changes.

Edge cases: a ChannelID above CHANNEL_ID_LAST must not index the array. An entry of zero must not match a message whose ProtocolID is 0. Tests should cover these cases. A message with the ID the channel was connected by raises no mismatch text, and a message with the channel's own ID still passes. After the channel is forgotten, the alternate ID gets the text again. ChannelOfProtocol must still return unknown IDs unchanged.